After a transfer finishes with the browser at the server's root, all six browser buttons come back enabled. That includes the parent-folder button, even though the root has no parent. The queue table also has a problem: a long outcome such as a refusal is cut off with "…", and there is no way to read the rest. The buttons should match the folder actually shown, and every outcome should be readable in full.

The queue tests, and the download, upload and cancel/resume tests, all assert that six browser buttons are enabled once a transfer or the whole queue ends at the root. That assertion bakes in the bug. The code that unlocks the browser after a transfer probably turns every button back on instead of restoring what the current location allows. I want the button state worked out again from where the browser is, not saved and restored as a blanket "all on", so that the parent-folder button stays off at the root and comes back in a subfolder. Every expectation of 6 becomes 5. I note in the cancel/resume, download and queue tests that only the parent-folder button is missing because we are at the root, so the number doesn't look arbitrary.

For the outcome column, only the view knows the column width and does the eliding, so the model can't tell when text gets cut. The simplest rule is for TransferQueue to always return the full outcome as Qt::ToolTipRole on OutcomeColumn. A short "Done" just shows the same text again. The test uses the refused upload in the multi-file run: it checks that the second row holds "Refused to upload" and that the tooltip equals the display data for that cell, so the full text is kept in the model and isn't shortened there. The rest of the run stays unchanged: one.bin and two.bin still show "Done" and land on the server.